The series, fit, calibration, resampling and results-table code sits in the driver layer. Because of that, a global series cannot read its look-ahead blocks unless it calls the driver's block reader directly. This analysis code should live in its own layer with no dependency on the driver. The driver's run loop should behave exactly as before.

Today the series code calls read_block itself inside SeriesRun::State::fit_global. That is how it reads the blocks after the first of a global series onto their own scan records. The hard-wired call ties the series to the driver's reader, and the series header also pulls in driver/names.hpp. Moving the series, fit driver, calibration, resample and results-table files under analysis/ would leave analysis still depending on driver. So I am inverting the dependency. I will add BlockReading, a std::function taking records, block and calibration book and returning false when the block is abandoned. SeriesRun gets an explicit constructor that takes one and stores it in State. RunNames will come from report/run_names.hpp instead of the driver's names header.

In run_blocks I construct SeriesRun with read_block, so the run loop reads blocks exactly as it did before. I prefer injection to a virtual reader interface because a single callable is all the series needs. Both outcomes have to keep their messages. A false return still refuses with next.abandoned, and a thrown BlockAbandoned still refuses with e.what(). Every include of the moved headers must be updated to the new paths, including the tests. A test should build a SeriesRun with a stub reader that returns false for a look-ahead block and check that the refusal text is "block N was abandoned: " followed by the reason.